The test helpers keep their own copy of everything a save holds, apart from the invariant checker's save round-trip rule, which compares a game with its decoded save by a separate, hand-written list of fields. The two lists can drift apart without anyone noticing. When a load test fails, the message often says only that "bounds, catalogues, bosses, lock names or line 1 differ". I want one definition of "the same save" shared by the tests and the invariant checks. A mismatch should name the first thing that differs. The check of what a failed load leaves untouched should cover every byte a save would write.

Today the test support header defines `SavedState`, a struct that mirrors a save. It holds the room, being and monster tables with their lower bounds, the bosses, the party, the current room, the line-1 fields such as cursor, phase, difficulty and the recruiting flags, and the twenty lock names. `SavedStateOf` copies all of this out of a `Game`. `ExpectSameSavedState` walks the rooms and beings, checks party and current room, and falls back on a defaulted `operator==` for the rest, with a single vague message. Separately, `CheckSaveRoundTrip` in the invariants builds a long boolean out of the same fields against a decoded `save_format::SavedGame`. It uses its own `SameTable` and a lock-name loop that only runs over however many names the decoded save holds. So there are two descriptions of one concept, and neither says precisely where a mismatch lies.

My plan is to move the comparison into the invariants code as one template, `Difference`, that works on any pair exposing the same member names. A `Game` and a `SavedGame` both do, except for lock names. I bridge those with two `LockName` overloads. The game overload calls `LockNames(k)`. The saved overload returns the k-th string, or an empty one when k runs past the decoded list, so the loop can always run over all 20. Tables go through `FirstDifferent`, which reports "bounds of the …" when the bounds disagree and otherwise the first index, counted from `Lower()`, whose entries differ. The result is a string that is empty when the two agree. I expose it as `SavedDifference` for game against game and for game against saved. The round-trip rule then reports "does not give back the same <what>", and the test helper becomes a one-line `ExpectSameSave` that expects that string to be empty.

For `WholeState`, the snapshot of what a failed load must not touch, I stop holding a structural copy at all. I store `save_format::EncodeSave(g)`, the array of file contents. Any field the encoder writes is covered automatically, including ones a hand-kept list might have missed, and the struct's equality probably still compares it alongside the texts, timers and pickup state. The cost is a less specific failure message there. For a "nothing changed" check that seems acceptable.

With `SavedState` gone, its callers have to change. The phase save-then-load test used to copy the state and overwrite the copy's second party name with fifty question marks before comparing. Now it sets that name on the original game and calls `ExpectSameSave(g, loaded->game)`. That is fine because `g` is not used afterwards. The save-directory tests compare `older` and `t` the same way. The fallback-directory test that called `ExpectSameSavedState` needs reworking or folding into the newer-of-two-places test. The support header must include the invariants header, and that header must include `SaveFormat.hpp` for the `SavedGame` overload.

On edge cases: a decoded save with fewer lock names than 20 now compares as empty strings against the game's names. That is stricter than the old loop, which silently skipped the missing ones. Table bounds are checked before entries, so a shifted lower bound is named as such rather than as a misleading entry mismatch. The order of checks fixes which difference gets reported first: line 1, lock names, party, bosses, current room, then the monster, being and room tables.

Tests should pin down that a save followed by a load yields an empty difference for several phases. The round-trip invariant should still flag a damaged save by file name. A failed load should leave the encoded save bytes unchanged.